The rehearsal runs the agency and extra year-end transfers and the year-start reversal inside a rolled-back transaction. It has its own copy of the preview, run, proof and report-building logic for each operation. That copy can drift from what the real operation does when a user runs it, which makes the rehearsal less useful as proof. The rehearsal should run the very same operation flow that users go through. It should answer every question with yes and print what the flow shows. It should keep its per-step output, timing, report rows and log entries. Log entries should still carry the "Prova: " label.

Today `Rehearsal::step` takes a name and a callback. The callbacks are `yearEnd(kind)` and `yearStart()`, and each repeats the operation's sequence by hand. It calls `previewYearEnd` or `previewYearStart`, prints the figures, and builds a `Proof` fixed to `m_end` or `m_start`. It then calls `runYearEnd` or `runYearStart` and fills a `Report` with the date and, for the year-end, department, description and document number. `step` then builds a `LogEntry` itself, times the run, prints written, deleted, total and the checks, and reads the report rows through `ReportRows`. If a `Failure` is thrown, it records the failure message as the step's result and clears `m_held`. All of this is a second implementation of what the interactive path does. Anything the real path adds, such as a new check or a new report field, is silently missing from the rehearsal.

I want the rehearsal to drive the shared `Flow` instead, with itself as both the view and the record, through private inheritance from `FlowView` and `FlowRecord`. The other option is to keep the duplication and factor only pieces of it into shared helpers. That still leaves the order of preview, proof, run and report in two places, and that order is the part most likely to drift. Plugging into the flow's interfaces means the rehearsal only decides how to answer and where to print.

The view side works like this. `running` just runs the work, since there is no progress UI, and `checking` does nothing. `ask` prints each figure pair from the question and returns true, so the rehearsal still shows the previews it used to print. `tell` prints the text and each non-empty line of the informative text, indented. It skips `Box::Message`, because that is the completion box, and `kept` has already printed those numbers. `failed` sets `m_failed` and prints the failure. On the record side, `begun` does nothing. `ended` receives an entry that did not hold. It stamps `m_db.target()` as the database and pushes a step with no rows and the entry's own result. `kept` prints the written, deleted and total counts, the checks and the elapsed time from `m_timer`. It marks a copy of the report as a rehearsal with the rehearsal's shared `m_started`, so that one rehearsal's files share a time, and reads the rows. If reading the rows fails, it behaves as before. It returns an empty string, because the rehearsal writes its reports only after the rollback.

`step` now takes an `Operation`. It builds the title from `OperationName` and picks the day: `m_start` for the reversal and `m_end` otherwise. It builds a `Flow` whose date source returns that day and whose department lookup returns the code unchanged, and sets the operation prefix to "Prova: ". For the year-end operations it passes a `FlowChoice` filled from `m_code`, `m_name`, `DocumentNo` and `Description`. The step list in `run` becomes a plain array of operations.

Failure now reaches the rehearsal in two ways. The flow may report it through `failed`, or a `Failure` may escape the flow. I catch the escaping case too, print it, and set `m_failed`. In either case `step` prints the elapsed time, clears `m_held` and returns false. One difference: a failure that escapes the flow without `ended` being called pushes no step at all. The old code always pushed one, so I need to check that `Flow` always calls `ended` on failure. The log entry's time, deleted, written and total now come from the flow and no longer from this code, so I should confirm `Flow` fills them. I also need to confirm that the prefix produces the same operation text the log had before.

A test should cover a full rehearsal on a test database and check that three steps are recorded, each with rows and a "Prova: " operation name. It should check that the preview figures are printed before each run. It should also check that a forced failure in the second step stops the run, clears the held state, and still leaves a log entry carrying the failure.